Undo takes back more than the user did. Host automation, and anything written into the parameter state, ends up in the undo history whenever the state flushes its tree. Undo should revert only edits made in the editor, such as a knob turn, and leave automated parameters where the host put them. The history should not grow with automation.

Today the undo history is written as a side effect of the parameter state flushing its tree in copyState. Any value change reaches the undo manager that way, whoever made it, so host automation becomes undoable. The remedy is to record undo only on the editor's edit path. SliderAttachment will pass the state into ParameterEdits::assignPlainValue, and a flush will add nothing to undo. A new Window test will pin this down: it turns a knob, automates other parameters over many blocks with flushes and editor ticks, and expects the history to stay at one entry. One undo must restore the knob and leave the automation alone.

That breaks this processor test. It begins a transaction, calls setPlain on ArpeggiatorFreeRate with 500, and relies on copyState to put the edit in the history so undo can revert it. Under the new rule, nothing would be recorded. So the test should edit the way the editor does, through the shared edit helper with the undo manager. It should pass the normalised value from convertTo0to1 on the host parameter, probably fetched with the hostParameter helper. The test's point is otherwise unchanged: the preset-load assertions around undo and copyState still need to hold.